The box, ellipse and diamond elements each carry their own copy of the same outline properties (position, size, thickness, orientation, colour, fill, dash style), the same JSON reading and the same fill-and-stroke drawing. Box should share these with the other outlined shapes so their behaviour cannot drift apart, keeping only its corner radius.

Today KBoxProps spells out type, noprint, x, y, width, height, thickness, color, fill, style and orient alongside corner. ReadBoxProps checks the required keys, rejects negative width, height or thickness, and reads the optional values. KBox keeps design and dot thickness, orient (taken modulo 360), colour, fill and style. Its Draw translates by the half-dot shift, rotates, fills when fill is at least 0, and strokes only when SetDashStyle agrees. The ellipse and diamond probably repeat all of this. I will move the common record, the reader, the members and the translate/rotate and fill/stroke steps into one shared shape base. Box then adds only corner and its dot size, and draws only its own rounded or plain outline. The props base takes the template type in its constructor, because each shape has its own type value. KBox::Create still checks the fit itself, since corner has to be among the lengths checked.

KBoxProps stops being a plain aggregate, so any brace-initialised callers need a look. The ellipse and diamond still need moving onto the base. Tests should confirm that a box read from JSON gets the same values as before, including the defaults fill -1 and color, style and corner 0. Missing keys and negative sizes must still be rejected. Rounded, plain and rotated boxes must render exactly as before.